When a network device's template is described, it now lists the tests the device can run, as `<test>` children, along with its properties. Until now the template carried only its properties. The CLI device table has a TESTS column built from those entries, so they need to be there. The existing test for an empty-field device still expects the output to end right after the AdapterType property, and it has to accept the trailing test entries.

The test `EmptyFieldsWriteNothingAndTheTemplateShowsOnlyItsType` compares the whole `describe(true)` string against a fixed text ending in `</device>\n`. It also asserts that the described element has exactly one child. Both checks break once the template includes test children. I don't want to hard-code the exact list of test elements here, because their names and attributes belong to the test registry and would make this test brittle. Instead I cut the string at the first `"  <test "` and compare only the prefix. That prefix is the device header, linkStatus and AdapterType. It still pins down that empty fields write nothing and that the properties come before any test.

One edge case: if no test element appears, `find` returns npos and `substr` keeps the whole string, closing tag included. The test would then fail, which seems right. I should probably check that the closing tag can't sneak in some other way. Outside online mode, with `QXDIAGS_CD` set, I relax the exact child count. I still require that the element has children, that the first child is AdapterType, and that exactly one `property` child exists via `FindChildren("property")`. That way, no link status in that mode is still checked without tying the test to how many tests are listed. I rename the test to mention the tests.